Loading a picture from a path that names a FIFO blocks forever, because opening a FIFO for reading waits for a writer. A FIFO or device under a picture's name is not a picture. Such loads should fail at once with the usual load error.

Today readFileBytes opens the path with fopen in "rb" mode and reads chunks until fread returns zero. For a FIFO, that open never returns until some process opens the other end. A device can also feed bytes endlessly, so only the size cap stops it. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold. I reject anything that is not a regular file with the same "cannot be opened" text. I can also reject an oversized file early from st_size and reserve that many bytes.

Moving to read() means handling EINTR myself. Errors now come back per call, so I check them there rather than with ferror. The closer becomes a small RAII holder for the fd. In the BMP load test I create a FIFO with mkfifo in the temp folder and expect LoadFromFile to throw RasterError. The pinned behaviour is that the test finishes rather than hanging.